Reading the log is all or nothing. A caller learns nothing from a download except a record count and the raw last reply, which may be the comm-error marker. When a block fails, the program cannot tell which block or why, beyond the message box the user sees. There is also no quick way to find out how many records the logger holds: the only way is a full download of up to 254 blocks. The download should report its record count, or the failing block and the cause. The program also needs a fast count of the records on the device, probably so it can compare that with logs already saved.

At present both GetVantorpLog and GetQ7RLog forward to downloadBlocks, which returns nothing. It fills the LogData, leaves the last payload in a QByteArray the caller passes in, and on a block that fails BlockAttempts times it zeroes RecordCount, shows BlockFailedText and stops. The retry loop sits inline: it drains the input for 0.5 seconds between tries so that a late answer is not taken for the next block. The block numbering is also worked out inline, with 1 to 127 when the memory-size mark is not 0, and otherwise 1 to 255 with block 128 skipped.

The caller needs two things the code does not offer. The first is a plain result from a download: how many records it got, which block failed if one did, and why. That reply out-parameter is a weak signal, since it only says "COMM ERROR" and nothing about the link. The second is a record count without the download. The device settings read is dropping its readLog flag and returning what it found about the log instead. The operations code now looks in the DATA folder for saved files under the same serial number and start time. So the count is probably compared with what is already on disk, to decide whether reading the log is worth it.

I'll have downloadBlocks return a small result struct holding records, failedBlock and cause, with failedBlock 0 meaning success. The cause comes from link.lostReason() when the link has one. Otherwise it says no whole log block came back in BlockAttempts tries. The retry loop moves into readBlock so the count can share it. Keeping the reply parameter and adding more out-parameters would work, but returning a value is clearer and lets the reply become a local. The user-facing message stays the same, and the KV6 adjustment of the last record still happens before records is filled in.

For the count, the download already stops after the first block that is not full, so the blocks in use fill in order. That allows a binary search over block indices, about eight reads instead of up to 254. The search keeps low as the first index that might not be full and high as one known not full, or one past the last index. Two helpers keep the indices in step with the download: lastBlockIndex gives 127 or 254, and blockNumber maps index 128 and above onto the next block up, so 128 is never asked for. When every block is full, high never moves and the word count for it stays 0. The total is then just full blocks times WordsPerBlock. A Q7R sensor uses two words per record, so the words are halved. The KV6 last record is dropped just as the download drops it, and the result is capped at MaxLogRecords. A failed read shows BlockFailedText for the real block number and returns nothing.

The header needs the struct, the new signatures and a declaration of CountLogRecords. Every caller of GetVantorpLog and GetQ7RLog that passes a reply buffer still needs a look and an update. Any caller that judged the download by its last reply should check ok() instead.

Tests should use a fake link with chosen word counts per block. They should pin down that the count equals the records a full download gives for an empty log, a partly filled first block, a log ending just below and above block 128, and a full log under both memory-size marks. They should also cover Q7R halving, the KV6 decrement and the MaxLogRecords cap. For failures, a block that keeps failing should give its number and the link's lost reason or the fallback text. The count should return nothing in that case, and block 128 must never be requested.